Recorded tracks often strike a chord key twice on one tick: a strike of no length, then the held note. The test song builder has no simple way to write that pattern. So no test checks that every guitar row keeps such a key sounding as one held note for its full length without the script's created notes landing on it. A song builder helper and shared tick ranks are needed so tests can cover this.

The builder already orders events on a tick by rank, and AddNotes writes plain note-on and note-off pairs. Callers that want a zero-length note to end right after its own note-on write the raw offset kNoteOnRank + 1 themselves. The amp guitar song and the humanized part builder both do this. A twice-struck key needs three events on one tick in a fixed order: the first note-on, its immediate note-off, then the held note-on. An off that sorts after the second on would silence the held note under a one-voice-per-key synth. So I am naming two ranks past the note-on rank, kNoLengthOffRank and kStruckAgainRank, and replacing the raw +1 with the name so the ordering is stated in one place.

AddTwiceStruck takes the note plus the velocity of the first strike and a channel. It masks the channel into the status byte and writes the held note's off at start + length with kNoteOffRank. The humanized builder needs an "again" flag on its notes to use the new rank. A test should build chords with twice-struck keys at several divisions and check that each held note sounds whole on every guitar row.